Calls to the dot-product-accumulate kernel DOTACC in the dense inverse routine pass its mode as a bare integer 1. A reader has to open DOTACC to learn that 1 means "negate the dot product and add the constant". The same mode numbers appear in the Crout factor and solve code, and other kernels use their own unexplained literals. I want these call sites to state what they ask for in words, so the inversion code reads clearly and cannot drift out of step with the kernel's definition of its modes. The arithmetic must not change.

In mb01_invert, every DOTACC call ends with the literal 1. There are four such calls: the row update of U during elimination, the update of the next column's candidates, the in-place inversion of L, and the final product of the inverse factors. DOTACC computes s as the strided dot product and sets OUT to s1*s + s2*CONST. Mode 1 makes s1 equal to -1 and leaves s2 at +1, so each call computes CONST minus the dot product, which is the usual Crout update. The results are correct. The problem is that a bare 1 says nothing about which of the four sign combinations is meant.

The crout_factor and crout_solve code is being moved onto named constants from a shared constants header under kernels. This routine should use the same name, kernel_k::kNegateSum, so that all elimination code states its intent one way. I include kernels/constants.hpp here rather than depending on it arriving through dense.hpp. I am not adding a local constexpr, because the point is that DOTACC and its callers share one definition. DOTACC's own decoding is also moving onto these names: kBoth is the sum of kNegateSum and kNegateConst, and a mode above kBoth has kBoth+1 subtracted. That only matches the old numbers, and the old subtract-4 rule, if kNegateSum is 1 and kNegateConst is 2. I need to check that the header defines them that way.

There is one case to watch. In the L-inverse loop the constant argument is -a(c,t), so that call computes -a(c,t) minus the dot product. The sign of the constant is handled at the call site, not through a mode, so kNegateSum still describes the call correctly. I will not fold that negation into kBoth, because that would change more than the naming. The calls that split onto two lines only reflow because they got longer.

The test should be that behaviour stays the same. Inverting a few small matrices, including ones that need row swaps, should give the same bits as before. For DOTACC directly, each mode from 0 through 7 should produce the same signs it did before.